When another program holds the shared run history locked, a window run waits for it: the PASS/FAIL result is late to appear and the window won't close. A window run should show its result and close without waiting, and the record should be kept and stored later. Window records should also carry the tool version and the operator from Q7_OPERATOR, as command-line records do.

Today RecordRun in CWindowModel builds the RunRecord and calls m_history.Record on the worker thread. If the history database is locked by another program, that call blocks. The run's end waits on it, and Shutdown, which joins every worker, waits too. Window records also lack the tool version and operator that the command line stamps. I'll set the stamp once in the constructor, with TEXT_TOOL_VERSION and Q7_OPERATOR read through std::getenv, using an empty string when the variable is unset. That is probably as close as the window gets to the command line without --operator. For the write, rather than adding a timeout around Record on the worker, I'll hand the record to the recorder's own thread with RecordLater. In Shutdown, after m_downloader.Stop and before joining the workers, Cancel makes a pending write give up and leave the record in the spool for the next write.

Tests that query the history right after a run now need to wait for that thread, so the model needs a DrainHistory with a time limit. A test should hold a lock on the history, check that PASS shows and the model is destroyed while the lock is still held, then release it. One command-line write should then store both records, the window's with its variant. The outcome table should check toolVersion, operatorName and a non-empty host.